When a meter begins a course after one run and finishes it after the next run, which starts a new job, the printed course pages should show the tariff layout ("Wybrany UKŁAD TARYF") the meter actually ran the course in. That is what a fresh program prints when it sees the course after the run. Replaying with the run in the middle of the course must not lose or change that layout line.

The JobOfItsMeter tests already check that a course finished before the same meter's next run stays with the job before it. The case of a course still open when a run begins is not covered. Here the course's first record comes before the run, and the remaining records come after it. I think that course belongs to the job the new run opens, and should print with the layout the meter reports during it. The second run reads no tariff pages, so whatever ties a course to its job's layout must not depend on fresh tariffs arriving with the run. The tariffs themselves are a separate question, and I leave them out of this test. Making the code pass probably means changing where an open course is assigned when a run arrives; that still needs a look.

To pin this down I use own_family_pass_one_run.txt. First I play it fresh and take the layout line from the last course pages. Then I splice a copy of the run, from "kline 01 2E F5" through "kline 01 82", in just before the first "record \"K". I check that the same layout line appears in the new last pages. I assert that the fresh output has the layout, so the test cannot pass by finding nothing.